Several wizard pages build mutually exclusive radio-button choices by hand. Each one creates its own button group, assigns ids and adds every button to a layout, and the same paragraph-layout helper is copied into more than one file. These copies should be merged into shared code so every page builds its choices the same way.

In the push-to-start form, the constructor creates a QButtonGroup owned by the form. It then loops over the three choices_ entries, adding each button to the group with its index as id and to the group box's vertical layout. The LCD form, the storage group helper and the ZEV forms repeat this pattern almost word for word, and both the mode forms and the ZEV forms keep a private paragraph() function. I plan to route every page through one shared helper that takes a layout, a list of buttons and an owner. This start form then makes a single call and no longer needs the QButtonGroup include. I'm keeping it as a free helper rather than giving each page its own loop, because the loops are identical.

The ZEV trigger form used ids 1 and 0 for rising and falling. Under the shared helper the ids probably follow list order. So I need to check whether anything reads group ids. The pages seem to read isChecked directly instead, so list order is probably harmless. A test should confirm that the three start choices stay exclusive and appear in the layout in order.